An unchanged republish of the catalog still does work on the versions: it reads every description, even though no version can get patches other than it had before. A republish that leaves the releases as they were should skip that work. A missing description should still be written back.

Today `recordRelease` returns nothing. It puts `current` at the front of the history unless that release is already the newest. It then cuts the history down to `earlierKept + 1`. The update command calls it and then always hands the history to `versions.publish`, so the store cannot tell whether anything changed. The release list changes in two cases: a new release is inserted, or the window shrinks. Only then can a version's patches differ. So I'll have `recordRelease` return true in either case, set the flag in both places, and pass it to `publish`. The edge case is a republish of the same release with fewer kept: nothing is inserted, but the window shrinks, so the result still has to be true.

The caller also has to load the history before building the `VersionStore`, which now takes the history. This test's rows need the expected result. It should be true for an empty history, a new release, and a trim, including the row where the same release is republished with kept 0. It should be false only when the same release is republished with nothing trimmed. The publish test should check that a removed description comes back.